The shared test helpers for the core tests only let us build an engine and check a request by IP at the fixed instant. That is not enough for the broader test suites we want: parameterised scenario tables for the four algorithms, checks that carry an identity, inspection of recorded telemetry, and counting how often the fake clock was read. Extend the shared support so these suites stay short and uniform instead of each one rebuilding its own scaffolding.

Right now the helper header gives a ClockTest fixture that pins the fake wall clock to kT in SetUp and releases it in TearDown. It has set_clock and advance, plus make_config and check_ip, which calls engine.check with no identity at kT. The new algorithm suite is table-driven, so it needs a parameterised fixture that still owns the clock. I'll add a ClockTestWithParam template that derives from ClockTest and from gtest's WithParamInterface. I prefer that to having each suite derive from TestWithParam and repeat the clock setup and release, because a suite that forgets the release would probably leak a pinned clock into later tests.

The scenario tables have a lot of optional reset and retry values. A kNone constant, an optional<uint64_t> nullopt, keeps those rows readable next to plain numbers. I also need a check_id helper that mirrors check_ip but passes an identity, and an events helper that returns a snapshot of engine.telemetry(). I include vector for it. A static readings accessor forwards to tolm_fake_clock_readings. That lets tests assert how many times the engine read the clock. The fake clock library probably has to expose that counter, and that still needs a look.

A couple of edge cases matter. check_id must keep the same fixed timestamp kT that check_ip uses, so results stay predictable. events returns a copy, so later checks don't change what a test has already captured. The protected label gets reindented for the formatter, with no change in behaviour.